Today every start time and record of a data file is written and synced to disk on the measuring channel's own thread. On slow storage the sync stalls the measurement. When a write fails partway, for example on a full disk, the file can end with a half record, so a reader meets a time without its value. The user gets an English system text and cannot tell how much data survived. A start that fails leaves its file behind. Writes should be able to leave the channel's thread. A failed file should keep only whole records and report once, in German, how many it kept. A failed start should remove its own file.

Right now `WriteStartTime` and `WriteRecord` each do the whole job on the caller's thread. Each one checks through `StillAtPath` that the open file is still the one at its path. Then it positions, `SeekTo` for the start block and `SeekEnd` for a record, writes with `WriteAll`, and syncs through `FlushFile`, which calls `fdatasync`. For records the sync runs once every `m_nFlushInterval` records. A failure goes to `WriteFailed`. That reports once with `strerror` text, or with `kGoneText` when the file has vanished from its path. After that nothing more is written.

The trouble is in three places. First, the sync blocks the measuring channel on slow or failing media. Second, a write that fails halfway leaves a torn record at the end of the file. Third, the failure text is the raw system message, and nothing records how many good records are left. A failed start also leaves an empty or partial file on disk.

I move the writing itself into free functions that take a `DataFileRef`, a small struct with the descriptor, path, device and inode. `WriteDataFileData` can then run on the channel thread or on a separate record writer's thread without touching the channel object. On failure it truncates back to the last whole record past the header, syncs, and fills in a `DataFileFailure` that holds what failed, the cause, the source line and file, and the record count. I considered letting the writer thread call back into `CDataFile` members instead. I rejected that because it would share the channel's state across threads. In `CDataFile`, `WriteData` chooses the path. With a writer it hands the start block or record over and returns 0. Without one it writes at once. `ApplyWriteFailure` keeps the report-once rule, stores `m_nRecordsKept`, and sets a flag for a failure the user has not been told about yet. `WriteCauseText` supplies German causes for the common errno values.

Several edge cases need care. `UseRecordWriter` only attaches when the file is open, the header is written, and no writer is attached yet. `Close` goes through `CloseFile`, which detaches from the writer first. By the header comment, that waits until everything handed over is on disk. If a failure comes back, it is applied before the descriptor closes. `TakeWriterFailure` returns true only when the failure is the first one, so it is never reported twice. `Discard` must decide whether the file is still ours before `Close` clears `m_bOpen`. Otherwise it might unlink some other file that now sits at that path. `Copy` carries over `m_nRecordsKept` but clears the untold flag, so only the original tells the user. Its close now also detaches any writer the target held. The header must never be cut. `WholeRecords` gives 0 at or below the header size, and the computed keep size then never undercuts the header.

Other parts change too. The header gains the new members and a named `DATAFILE_STARTBLOCK_SIZE` in place of the literal 36, and the start block array uses it. `WriteHeader` still writes synchronously, but it now flushes through `FlushDataFile` so the test hook applies there as well. The per-record flush countdown no longer lives in `WriteRecord`. I still need to check how batched flushing now ties to `m_nFlushInterval`. The channel will probably need to poll `TakeWriterFailure` and `TakeUntoldWriteError` and show `GetRecordsKept`; that also needs a look.

Tests should install a flush hook that returns an error such as ENOSPC. They should check that the failure is reported once, that the file size afterwards equals the header plus a whole number of records, and that the kept count matches that size. They should also check these cases:
- A file deleted or moved after opening gives the gone text.
- `Discard` unlinks only a file that is still ours.
- `Close` with a writer attached does not lose queued records.
- A copy shows the error and the kept count but reports nothing as untold.